The network channel can leave itself in a bad state without saying so. Setting a socket's blocking mode ignores failures. If the socket cannot be made non-blocking for the bounded connect, or made blocking again afterwards, Open still reports success. Reads would then run on a socket in the wrong mode. Purge stops on any failed or empty receive and leaves the channel open. A peer that has closed a TCP stream, or a receive error, is not treated as the end of the connection the way Read treats it. Open should fail cleanly when the mode cannot be set, and Purge should close a dead connection.

Right now SetBlocking reads the flags with fcntl F_GETFL, changes O_NONBLOCK and writes them back, and it checks neither call. If F_GETFL fails, -1 gets used as a flag word. Open switches the socket to non-blocking so the channel can bound the connect time itself. After connecting it stores the descriptor in m_nSocket and only then switches back to blocking, so a failure there still returns 1. Reads depend on a blocking socket, because an INFINITE read receives without waiting first. So a socket left non-blocking is effectively no connection. I'll make SetBlocking return bool, false when either fcntl call fails. In Open, both calls will print the errno, close fd and return 0. The restore has to happen before m_nSocket is assigned, so that a failed Open leaves no descriptor behind. The serial channel has the same problem with its fcntl restore to blocking and probably needs the same treatment.

Purge reads one byte at a time and returns on any n <= 0. That lumps several cases together. EAGAIN and EINTR mean the drain should just carry on. A 0 on TCP is the peer closing, and a real error is a dead connection. If the channel stays open in either of those, the next Write goes into a dead socket. I'll capture errno straight after Recv, because the printf after it can overwrite errno. A positive read, or EAGAIN/EINTR, continues the loop. For any other n < 0, or for 0 in TCP mode, Purge calls Close() and returns 1. A zero-length UDP datagram is legal and is not a close, so on UDP a 0 leaves the channel open and the loop carries on. The existing trace lines stay as they are.

The TCP purge test currently expects IsOpened() to still be 1 after the peer goes away. It should expect m_nSocket to be -1, with the same trace text. The fcntl failures in Open are hard to trigger, so for those I mostly rely on reading the code.